Two test files each define their own identical CQuickEngine, a CNorvaneEngine subclass that skips the shut-down pauses and tears down its thread in the destructor. The helper should have one shared definition that every test can use, so fixes to teardown happen in one place and the copies cannot drift apart.

Right now this test file and at least one other each define CQuickEngine in an anonymous namespace. It derives from CNorvaneEngine and overrides Pause(DWORD) to do nothing. Its destructor calls ShutDown(FALSE), posts WM_QUIT, and then calls WaitForExit(INFINITE). The copies are character-for-character the same, so any change to teardown, such as a different wait or an extra cleanup step, has to be made by hand in each file. I will move the class into a support header next to SocketTestKit and TempDir. Each test file will include that header and drop its local copy.

Once the class leaves the anonymous namespace it gets external linkage. Because its members are defined inside the class body, they are implicitly inline, and the shared header does not break ODR. I also need to check that no other test file still defines its own CQuickEngine, since a local copy would clash or shadow the shared one. The existing tests cover the behaviour and should pass unchanged.